The maintenance screen's software version, serial number and error list are painted as plain pixels, so screen readers and accessibility tests cannot find or read them. Each of these values should be reachable as a read-only text item, named by its caption. The errors item should read "none" when there are no errors. The painted text should stay within its own frame.

Today the captions in kCaptions are plain layout::Text entries holding only a position, a string, a face and a tone. DrawMaintenanceValues computes the version, serial and error lines and draws them straight away, so nothing keeps them for anyone else to read. To expose them, the constructor has to register one read-only text per value in texts_. Each needs its caption for the name, a screen region, and a getter for the current value. So I am turning the captions into layout::BoxedText, each with a clip box: the strip of the screen frame that sits above its own frame. I also give each value a named box: kVersionBox, kSerialBox and kErrorListBox, taken from kFrames[2], [3] and [1]. I take them from kFrames instead of writing the numbers again, so the two cannot drift apart.

Other things must change too. DrawMaintenanceValues has to store shownVersion_, shownSerial_ and shownErrors_ and pass the boxes to DrawLabel. The caption drawing loop changes type. An empty error list should read "none", and a full one should join its lines with "; ". A test should find each item by its caption name through ChildCount and check the text it reads.